The batch calculator computes a project and writes the report, JSON, CSV and graph pictures. It ignores the project's calculation options: the surface-field method, the exposure limits and their zones, and the magnetic unit. It also cannot produce a field map over the cross-section. A batch user cannot vary these options per run without editing the project, and cannot get the zones or a map the way the desktop program can. velt-calc should apply the options and allow command-line overrides of them. The options' results should appear in the report, JSON and pictures. It should also be able to write the zones as CSV and a field map as CSV, PNG, SVG or PDF.

Today `calculateProject` loads the project, runs `calculate` through a `BatchUi`, and writes a report named after the base. It then optionally writes a JSON, a CSV and the PNG/GIF/SVG/PDF graph pictures. None of these outputs know anything about the calculation options that live in `loaded->form.options`. `writeReport`, `writeProfileJson`, `writeProfileCsv` and `writeGraphPicture` receive only the profile. So the surface method, the limits' zones and the magnetic unit never reach a batch output. Nothing on the command line can change those options either.

The plan has two parts. First I parse overrides for the project's "surfaceMethod", "limits" and "magneticUnit" into an `OptionOverrides` and apply them to the loaded form before calculating. The rest of the run then sees one set of options and never has to merge. Second, after a successful `calculate`, I call `completeCalculation` once to get `CalculationExtras` and hand a pointer to it to the report, JSON and picture writers. These writers take the pointer with a default of null, so the desktop program and other callers keep their present behaviour. The JSON gains its extras through `addExtrasToJson` only when they are given. The CSV does not need the extras, only the unit: with microtesla the magnetic columns become B [uT] instead of H [A/m].

For the new outputs, I add `--zones` for a zones CSV and a group of map options: `--map`, `--map-png`, `--map-svg`, `--map-pdf` and `--map-grid`. I keep them in two small helpers so `parseOptions` stays readable. The option values are validated at parse time: `IsMember` for the method and unit, and `checkLimitsOption`, `checkPictureOption` and `checkMapGridOption` for the limits, the map pictures and the map grid. I considered computing the map inside the general extras. I prefer a separate grid step, because a map is costly and optional, and its grid depends on the project's geometry and range.

The order matters for refusals. A map grid that cannot be built, for example a bad grid for this project, should stop the run before any field is computed. Otherwise the user waits for a calculation whose outputs partly exist. So I resolve `mapGridOf` right after applying overrides. It uses `loaded->answers.range`, falling back to `kProposedRange`. It returns either a grid or a refusal text, which I print and turn into `kExitRefused`. The map files are written last, after the zones. A `--map-grid` given without any map output is a usage error. I mirror the existing `--size` check, with the same pattern of message and help.

Other pieces must exist: `writeMapPicture` in the picture module and its stub in the build without pictures, the `MagneticUnit` parameter in the CSV writer, and `writeZonesCsv`, `writeMapOutputs` and `MapOptions::wanted`, which still need checking in their own headers. File errors from the zones or map writers become `kExitFileError`, like the other outputs. Each written name still goes to `out`.

Tests should pin several things. Overrides must replace the project's values. The CSV header must read kx(uT),ky(uT),kw(uT) and hold converted values under uT, while staying unchanged by default. JSON must be unchanged when no extras are passed. `--map-grid` alone must be refused with help. A bad grid must be refused before the report exists. `--zones` and `--map` must each print their file name after the report.